The manifest.json is read in two different ways today. The health check and the loader answers each use their own JSON parsing. A manifest that one accepts can be handled differently by the other. Both places should interpret the manifest identically, so the check and the generated loader agree.

Right now loaderAnswers parses manifest.json with nlohmann::json::parse in non-throwing mode. It then reads "name" only if the result is an object. checkManifest does it differently: it goes through formats::parseJson with the file name and rejects anything that fails or is not an object. These are two decoders that could diverge on edge cases, whatever formats::parseJson allows that the plain call does not. So I'm adding one project::decodeManifest in a new project/manifest_file.hpp. It returns an optional JSON that is set only for a usable object, and both callers use it.

In checkManifest, the separate is_object test goes away, because the helper already covers it. The json_reader include may go too, if nothing else in that file needs it. In loaderAnswers, value_or(nlohmann::json()) yields null on failure. The existing is_object guard then skips the names, just as a failed parse does now. Tests should cover a few cases. A non-object top level and malformed text should be errors in the check and leave the loader names empty. Valid input should still populate pluginNameJa and pluginNameEn.